Today a credential keeps a pointer to the database connection that it picks up along the way. Callers therefore have to remember to attach a connection before saving, deleting or validating rights. If they forget, the operation quietly has no connection to work on. A credential should be a plain value that is copied, kept in lists and filled in by the windows. Each database operation should be told which connection to use at the moment it is called.

At present clsCredential stores a connection_ pointer that is set through SetDBConnection, and UpdateFromDB sets it too. Save, Delete and ValidateAccessRights all run on that pointer. The stock-credential helpers in this file reflect that: BeginNewCredential attaches the connection before returning the credential, AddStockCredential attaches it just before Save, and DeleteStockCredential builds a local clsCredential from the stock record only so it can attach the connection and call Delete. A credential copied or built without that step has no connection to use.

I want to drop the member and pass the connection into Save, Delete, ReturnToStock and ValidateAccessRights. Once they take it directly, BeginNewCredential no longer needs to attach anything. DeleteStockCredential becomes a single call on a temporary built from the stock record. ToCredentials no longer needs a connection either. clsPerson and every other caller have to pass the connection explicitly, and the rest of the code still needs a look for stale SetDBConnection calls. A test should check that adding and deleting stock credentials still reports kSuccess or surfaces the error message. It should also check that a credential copied out of a list can be saved when given a connection.